In area mode the overlay's first frame still competes with the background blur that is started right away for it, even though the blur is only shown in window mode. The blur should start only after the first frame is painted, so that hotkey-to-overlay latency drops.

Today, in OverlayController::show, an area-mode view is bound with an empty backdrop, and blurLater(view) is called at once, before show and raise. The blur is probably meant to run on a worker, but it starts at the same moment the view shows, so it competes with the first paint. Since only window mode displays the blur, nothing is lost by starting it after the first frame reaches the server. I want the view itself to tell me when it has painted once. So OverlayView gets a one-shot hook. At the end of paintEvent it queues the work with a zero-delay timer, so the work runs after the frame is handed off. The hook is cleared in unbind.

Edge cases: a pooled view may be unbound and rebound to another controller, or the controller may be gone, before that paint. So the callback holds a QPointer to the controller and checks view->controller() == self before calling blurLater. The hotkey latency bench should pin this down. Its pause between rounds grows to 300 ms, so that a press is not taken for an auto-repeat.